The grand-total caption and the "centers list is not complete" messages in the center list are English text assembled in place, so they cannot be translated. The same wording also lives in several other screens. All user-facing text should come from one shared catalogue of phrases with placeholders, so the application can be localized and the wording stays consistent.

Today FillCenterList builds its captions by concatenation. The grand-total label is "Amount Eligible (Total): $ " plus text::money(grandTotal). Both catch blocks, one for text::AmountOutOfRange and one for std::exception, build "The list of centers is not complete: " plus the description and a trailing period. Concatenation fixes the word order and the punctuation in code, so a translator cannot move the amount or the reason. The eligible-total wording is also repeated where an empty sweep is loaded and on the member tab, so any rewording has to be done everywhere by hand.

I'll include ui/phrases.h and replace each caption with ui::fill on a named phrase, passing the money text or the exception text as its one argument. The same kEligible phrase also serves the empty-sweep path and the member screen. Nothing else changes: the icon, buttons, answer, empty title, resort and catch order stay the same. A test should check that the filled texts match the old strings exactly, including "$ " before the amount and the final period, and that an out-of-range sum still shows only the description and never a number.